A new player's first race should be one they ride: gate 1 "Human" and the following gates "Robot", instead of every gate starting "Empty". With those defaults, the pad ride test that drives from the gate to the first checkpoint no longer sets up the race it expects. It should still run the same field, the player plus two robots, using the pad alone.

Today the test assumes every gate starts "Empty". After choosing New Race with the pad it moves down 7 rows to Gate 1 and presses right once to make it "Human". It then goes down twice more, pressing right twice each time, to make Gates 2 and 3 "Robot", and finally presses up 8 times to reach Start. Once the settings give gate 1 "Human" and the next gates "Robot" by default, those right presses overshoot: "Human" becomes "Robot", and a "Robot" becomes one of the stroke variants. The ride and its timing also depend on exactly two robots, so they should stay. The other play-through tests are different: they want gates 2 to 6 robotic, so they can simply accept the defaults.

In this test I leave Gates 1 to 3 as they are and empty Gates 4 to 6 instead. From New Race I go down 10 rows to Gate 4, press left twice there to step from "Robot" through "Human" to "Empty", then move down one row at a time for Gates 5 and 6 and do the same. After that I go up 11 rows to Start. The pad enum loses right and gains left (13), because right is no longer used. The comment is reworded to say that Gates 1 to 3 stay as a new player finds them.